Wide text cannot be turned into UTF-8 today, so anything that needs UTF-8 output has to go through the narrow conversion. That conversion only handles one byte per character. What is wanted is a conversion from wide strings to proper UTF-8. It should treat each wchar_t as one UTF-16 unit and turn a valid surrogate pair into a single four-byte character. Non-ASCII text must come out intact.

Judging by the existing tests, the narrow path maps a character like é (0xE9) to a single byte. That is fine for a one-byte code page, but it is not UTF-8. I want a free function taking a std::wstring_view that returns a std::string, declared next to intToNarrowString and the other helpers. I am not building it on the locale or stream machinery the file already uses. I will encode the code points by hand, so the result does not depend on wchar_t width or the current locale. Each unit is masked to 16 bits. A high half in 0xD800–0xDBFF is joined with the next unit only if that unit is a low half in 0xDC00–0xDFFF. Otherwise the lone half is written as its own three-byte sequence, not dropped or replaced.

The test should cover the empty string and the bounds of each length class: 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF. It should also check that a pair yields one four-byte character and that a high half followed by 'x' stays one unit plus 'x'.